Watching a large folder is slow: every pass reads the full status of every entry, even though most files there can never match the rule's names at any age. The rule's name patterns are also prepared again for each file. Separately, if someone moves the watched folder or a destination folder while a pass is running, moves are made by path, so the files land wherever the path leads at that moment. The logbook can then name places where the files are not. Passes should cost little for files the rule cannot want, and every logbook entry should say where its file actually is.

Today `list_entries` goes through `disk.list`, which reads the status of every entry in the folder just to keep the regular files and their mtimes. `consider` then checks the age from the listed mtime and calls `verdict_of`, which is `plan::match_by_name` with the patterns lowered per call, backed only by a thread-local memo. For files that get that far, it builds the full path, calls `lstat` by path, and `move_named` renames by path. In a big folder almost all of that status reading is wasted, because the name alone rules most files out.

My plan is to list names with their `d_type` through a new `list_names` on the disk. I keep `DT_REG` and `DT_UNKNOWN` entries and defer their status. Each listed entry carries a status (unread, read, or not a file) plus an mtime. `read_status` fills these in once for all rules of the pass, so the entry's fields have to be writable through the const reference, which I need to confirm in the entry's declaration. The rule's conditions become a `NameMatcher` built once in the constructor. In `consider`, after the age check for an entry whose status is already read, I try the name at `kAnyAge`, an age at which every age condition holds, so a `No` there is final. Only then do I read the status and test the real age. When the status was just read, `fresh` spares a second read. Otherwise I still re-read before acting, because a status from an earlier rule may be stale.

For status and moves I open the watched folder once with `O_PATH | O_DIRECTORY`, lazily in `folder_fd`, and each destination right after `ensure_dir`. Status then goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The rename goes through `renameat_noreplace` when both folders are open. If either cannot be opened, the path versions serve as before. If the descriptor rename returns EINVAL or ENOSYS, meaning the file system cannot refuse a replacement, I fall back to `rename_within`. This keeps the EEXIST/EXDEV search for a free name unchanged.

Moving by descriptor means that if a folder is renamed mid-pass, the files follow it, but the entries I recorded still hold the old text. So entries for this folder go into `mine_` and are handed to `out_.moves` only after `settle()`. Settle skips previews and runs only when something was recorded. It checks the watched folder, each destination and staging: if the open folder is no longer the one at its path, it reads the current path from `/proc/self/fd`. It ignores a folder reported as " (deleted)" or one without an absolute path. It then rebases `from` and `to` on entries whose move went by descriptor. I track that per entry in `moved_by_descriptor_`, pushed just before `record`, so indices line up with `mine_`. Path moves went wherever the path led and stay as recorded. Rebasing only touches a path that is a direct child of the old folder text, so unrelated entries cannot be rewritten by a shared prefix. The reservation that used `reserved_` now reserves on `mine_` the first time it is empty.

Other pieces change with this. The disk interface needs `fstatat`, `renameat_noreplace` and `list_names` in the real disk and in every test double. The matching code loses the memo and `any_matches` in favour of `NameMatcher`. `verdict_of` goes away.

Tests should check that the injected listing, status and rename errors still flow through the new calls. A test should also move the destination, and separately the watch folder, just before the second of three moves. It then asserts that all three entries name the folders as they are now and that each target exists.